A caller who opens a network serial port with a wake-up can end the open early. Once the port is open, though, a control call can still sit out its whole wait for a server that never answers. Examples are setting speed and format, flow control, DTR or RTS. The wake-up should end those waits as well, with NSIO_ABORTED, so that a shutdown is not held up.

Right now nsio_open_wake looks at `wake` only while it waits for the connection, the TLS handshake and the server's negotiation. After that the wake-up is not kept. So nsio_ioctl, nsio_flowctrl, nsio_DTR and nsio_RTS wait for the server's answer on their own limit, which the test puts at 2 s, and a raised wake-up does not help. TSerial makes this worse, because its constructor calls Configure right after the open. A server that takes the port but confirms no setting therefore holds the open past the abort, and the channel reports "the server did not take the port's settings".

I plan to keep `wake` with the port until nsio_close and check it in those control waits. A caller who wants this has already chosen nsio_open_wake, so that seems better than adding a separate wake-up argument to every call. The header has to say that `wake` must now stay valid until close. TSerial has to notice when a setter comes back with NSIO_ABORTED and report the open as abandoned.

The test should pin down that a raised wake-up ends nsio_ioctl well inside 1500 ms with NSIO_ABORTED. It should also show that a later nsio_flowctrl still returns NSIO_ABORTED, because an eventfd that stays readable keeps the wake-up raised, and that close still succeeds.